The request handler that queues a batch builds the whole queued batch record by hand: the uuid, the base64-encoded request body, the caller's resource environment, the status, the progress and the nulled node fields. The storage side that owns the queue file is being reworked and has to agree on exactly this shape. The layout should be defined once, next to storage, with the queued records unchanged.

Right now do_palvows generates a uuid with uuid1 and fills a json::object field by field. It copies the selector into an array and wraps the body as utf-8 JSON encoded with base64_encode_mime. It stores *resenv and *session, sets status to "scheduled", and sets progress to min 0, value -1 and a max taken from member(service, "batch-maxvalue"). Then it nulls start_time, node_url, node_uuid, node_life, exception, traceback, end_time, retcode and response. Only the handler knows this list, while the storage code that reads, resets and rewrites the queue depends on it.

I'll move the construction into one builder in libstorage that takes service, session, path, selector, body and resenv, and read the uuid back from the returned object, since the handler still needs it after batch_enqueue. The session and resenv pointers are still dereferenced in the handler. The max value depends on the service, so the builder must reach member or its equivalent; I need to check where that helper lives. After the move, the base64 and uuid includes can leave this file if nothing else here uses them. A test should pin down that the record has exactly these keys and values, that uuids differ between calls, and that the body decodes back to the original bytes.